The UI control classes mix two naming conventions for data members. The group box, button, label and dialog layout code refer to inherited and own fields with a trailing underscore (pos_, manager_, text_, image_ and so on). The codebase's convention is an m_ prefix. This inconsistency makes the controls harder to read and review side by side, and it invites mistakes when a subclass touches base-class state. The members across these control classes, including the shared base fields, should follow the m_ convention. Painting, layout and event behaviour must stay exactly as they are now.

CUIGroup's constructor sets the background colour from the theme's colour 3 and applies a 3-pixel inset. DoPaint bails out when the control's rectangle doesn't meet the paint rect and clips to it. If an image is set, it draws that image as a 9-grid, pushing the body down by half the caption height when there is caption text. Without an image it fills the body with the background colour. When text is present it measures the markup, places the caption 10 pixels in from the left, or centred, or 10 pixels from the right depending on the text style. It then backs the caption with an explicit caption colour, the window's own background image, or the theme's dialog background, and draws the text in white. Everything it reads is spelled with a trailing underscore: pos_, manager_, text_, image_ and textStyle_ come from the shared control base, while backColor_ and captionBackColor_ belong to the group.

The need is purely stylistic. The project's convention is an m_ prefix for members, and the base control class is being moved to it: m_pos, m_manager, m_text, m_image, m_textStyle, m_width. That forces every derived control that touches those fields to follow. CUIButton, CUILabel and CDialogLayoutUI change along with this file, and the group box has to keep compiling against the renamed base. I'm also renaming the group's own backColor_ and captionBackColor_ so the class isn't left half-converted.

I could add temporary alias accessors in the base to let derived classes migrate gradually. That would leave two names for the same state and gain nothing, because the rename is mechanical. So I'm renaming in place, one identifier for one identifier, and leaving expressions, constants and control flow alone. The caption offsets, the DT_CENTER-then-DT_RIGHT precedence, the kNoColor check and the fallback order through the window image and the default dialog background all stay as they are. Locals such as body, cap, measured, windowImage and def keep their names, and so does the non-member checkImage in the button code.

I need to check for collisions. A new m_ name could shadow a local or a parameter. A class might already declare an m_ member with a different meaning. A macro could also be hiding an old name. Beyond that, the headers declaring these members need the same renames. So does any other derived control or helper that reaches into the base fields directly, probably including other layout classes. I still need to grep the whole tree for leftover trailing-underscore uses of these names.

No behaviour changes, so the real test is that everything builds and existing tests stay green. Rendering and event tests are worth running across the touched controls. For the group box: with caption text, the 9-grid body is pushed down by half the caption height. With DT_CENTER or DT_RIGHT, the caption moves to the centre or the right edge. When the caption colour is set, it wins over the background images. A label's animation timer should still start and stop, and a checked button in a group should still clear its siblings.